The player overlay gives no way to deal with subtitles. A viewer cannot turn subtitles off, cannot pick between the video's own subtitle tracks, and cannot load a subtitle file from disk. This matters most for foreign-language videos. Add a subtitle control to the bottom bar, also reachable with the S key, that offers these choices.

The overlay's header declares the bottom-bar buttons (full screen, volume) with accessors that tests use, but it has nothing for subtitles. The player interface is getting hooks for subtitles: the video's tracks, the current selection (a track id, kSubtitleFile or kSubtitleOff), and calls to choose a track or load a file. So the overlay needs a subtitle button, plus a menu that lists "off", the tracks, any file already loaded, and an entry that opens a file dialog. In the header I add a _subtitleButton member and public showSubtitleMenu and openSubtitleDialog, and forward-declare QMenu and QFileDialog instead of including them.

The menu and the dialog live only while they are open. I hold each one in a QPointer so it nulls itself when the widget is deleted on close. That lets a second press close an open menu instead of stacking another one. The subtitleMenu() and subtitleDialog() accessors let tests find the open popup. The menu also needs to return early while the screen is locked. The dialog should start in the video's folder from mediaFolder(). After that it should reuse the folder where a file was last found during this run, kept in _subtitleFolder. The help text gains the S key. Tests should pin down several things: the S key and the toggle behaviour, the checked entry matching the current selection, "off" being disabled when there are no tracks and no file can be loaded, and the folder being remembered.